The subscribe and monitor commands both print records as they arrive and accept the same options: --count, --timeout, --json, --raw, --format, --quiet and --wait. Each command declares and registers these separately, and the copies have already drifted, since monitor's --wait help is shorter than subscribe's. Both commands should share one definition so the options keep the same meaning, limits and help text.

Today SubscribeOptions and MonitorOptions each carry their own count, timeoutSeconds, OutputOptions and waitSeconds, with identical defaults. main registers --count (PositiveNumber), --timeout (NonNegativeNumber) and --wait by hand for each command, and only the output flags go through addOutputOptions. I will move these four fields into one WatchOptions struct and nest it in both option structs as `watch`. I prefer a named member to inheritance. It makes every use spell out options.watch, so any use I miss fails to compile rather than quietly resolving.

In main, addOutputOptions grows into addWatchOptions, which registers all of these flags in one place. subscribeEvents and monitorService then read through options.watch. Their count, timeout and wait logic stays as it is. The one user-visible change is that monitor's --wait help gains the note about the socket appearing meanwhile. Tests should check that both commands still reject --count 0, accept --timeout 0, show 3 as the --wait default, and stop after the given count or time.